Fetches to the same server reuse a connection only when they run on the same thread. A fetch on the main thread followed by one on a worker thread opens a second connection, with its own handshake. Connections, host-name lookups and TLS sessions should be reused by every fetch, whatever thread it runs on.

Right now `threadHandle()` keeps a thread_local curl easy handle and resets its options before each fetch. Its connection cache lives inside that handle, so reuse only happens within one thread. A main-thread `httpFetch` and a later `httpFetchOnWorker` to the same host each open their own socket. I'll give every fetch a fresh easy handle that is cleaned up when the fetch ends, and attach it to one process-wide curl share object. That object shares CONNECT, DNS and SSL_SESSION data. Curl requires lock and unlock callbacks when the share is used from several threads, so I'll keep one static mutex per `curl_lock_data`. I won't clean the share up at exit, because the TLS library may already be gone by then. If `curl_share_init` fails, the fetch simply runs unshared.

The test fetches once with `httpFetch` and once with `httpFetchOnWorker`, then waits for the worker and the main run loop. Both requests should arrive from the same client port. For that, `LoopbackServer` needs to record `remote_port` for each request and to keep idle connections open. Its keep-alive timeout should drop to 1 s so that stopping the server doesn't wait long.